The test suite has two separate fakes of the UserInterface: one for the unit flow tests and one for the GUI tests. They name the same dialog answers differently, and they record different things about what was asked. A test written against one cannot move to the other folder, and a fix made to one fake does not reach the other. Neither fake can give a different answer the second time the same question is asked.

I want a single scripted fake that tests in any folder can use. It should answer each question with scripted answers in order, then fall back to a default. It should record every message and question.

The end-of-editing tests currently drive `RunLoadChoice` and `RunCloseChoice` through `FlowTestUi`, taken from `unit/support/flow_test_ui.h` in the `testing` namespace. Each answer on it is a plain field: `saveOrDownload`, `saveFileName`, `saveChanged`, and in the config-file tests `configurationType` and `openFileName`. Every question of that kind gets whatever the field holds at that moment. The GUI-side sheet-path tests use a different fake, from `gui/support/scripted_user_interface.h`. That fake has fields like `saveOrDownloadAnswer`, `saveFileAnswer` and `lastDownloadAllowed`. So there are two fakes of one interface, each with its own names and its own view of what was asked.

Having two fakes means every change to `UserInterface` has to be made twice. It also lets the two drift apart in small ways, such as what counts as an event or what the default answer is. I also want tests to be able to say "OK the first time, Cancel after that", and neither fake supports it. The password prompt already needs a sequence of answers ("wrong" then "secret"), so a single value per question is not enough.

I'm going to keep one `ScriptedUserInterface` in a shared `support/` location under the `test` namespace. Each question gets a small answer script with a `queue` consumed in order and a `fallback` used once the queue is empty. The fallback starts as the dialog's default: Cancel, No, or nothing chosen.

I could have kept plain fields and added a separate queue only where a test needs one. That would leave two ways of answering each question, and tests would have to work out which one wins. Queue plus fallback covers both cases. For a test that wants the same answer every time, setting the fallback behaves exactly like today's assignment, so this file only changes from `ui_.saveOrDownload = 0` to `ui_.saveOrDownload.fallback = 0`, and the same for the others.

The password prompt is the one exception. It stays a plain queue of optional strings, and running out of entries means Cancel. A fixed fallback password would keep a prompt that refuses it open forever.

There are some edge cases in this file to check. `SaveThatWroteNothingKeepsTheEditsAndTheSheet` loops over a cancelled path and an unwritable path, and resets the fallback on each pass. That works, because nothing is queued and the fallback is read on each question. `DownloadIsOfferedOnlyAfterARowClick` checks `ui_.events.front()` and `back()` against "choice:save-only" and "choice:download". The shared fake has to log exactly those strings, and it has to log one event per save-or-download question, not one per answer. The fixture still sets `saveFileName` in `SetUp`, so tests that never touch it keep writing `out.inf`. A default-constructed optional answer means "cancel", which matches the old nullopt assignments. `ui_.messages` must stay a vector of `TextId` so that the existing message assertions still compile.

Other work follows from this. The config-file tests and the sheet-path tests switch over to the new names at the same time. Wherever the GUI tests asked `lastDownloadAllowed`, they move to the recorded `downloadAllowedSeen` list. The include root has to make `support/scripted_user_interface.h` resolvable from both the unit and GUI test targets. That still needs a look in the build files. Once nothing includes them, the old `flow_test_ui.h` and the GUI copy can probably be deleted.

For tests, the existing assertions already pin down behaviour through the fallback. I'd add a check that queued answers are given one per question, in order, before the fallback takes over. A second check would confirm that an exhausted password queue cancels the prompt instead of repeating an answer.